Every wrapper that opens or announces something has to name its parent handle twice: once so the object gets booked under its parent, and again as the first argument of the underlying call. TLOpen passes an explicit nullptr for its missing parent. The doubling is noise, and it lets the booked parent drift from the handle the object was actually made on, which would quietly corrupt the parent/child bookkeeping. I want the booking parent always to be the handle the call was made on, or none for a system open, without each call site spelling it out.

Right now `born` takes the producer callable, then a separate `parent` pointer, then the arguments it forwards to `outputValue`. It reports the new handle to `make.producer().opened(handle, parent)`. Every call site I can find passes the same handle twice, as the parent and again as the first forwarded argument. That holds for TLOpenInterface, IFOpenDevice, DevOpenDataStream, both buffer announcements and GCRegisterEvent. TLOpen is the one exception: it forwards nothing and passes nullptr as the parent.

So the parent is never independent information. It is always the first argument of the producing call, or nothing when there are no arguments. Keeping it as its own parameter only duplicates the data and leaves room for the copies to disagree.

I'll derive the parent from the argument pack. A small overload pair does it: one with no parameters returns nullptr, and a variadic template returns its first argument converted to `void*`. `born` then calls `opened(handle, parentOf(args...))`. I considered keeping the explicit parameter and adding a check that it matches the first argument, but that keeps the noise and adds a runtime assertion for something the types already decide. I also considered having each wrapper compute the parent itself, but that just moves the duplication. Pulling it from the pack is the smallest change that removes the redundancy at every site.

There are edge cases with the conversion. The first argument's type becomes the return of a function declared to return `void*`, so it must convert implicitly. The handle types are probably pointer typedefs, because the current code already passes them where `void* parent` is expected. If some future producer's first argument were an integer or a `const char*`, compilation would fail. That is a useful failure rather than a silent wrong booking, though `const char*` would need a cast anyway because of constness. Every current caller passes a handle first.

The empty-pack case matters for TLOpen. The non-template overload has to be declared before `born` and be viable for a call with no arguments. Even though `parentOf(args...)` is a dependent call inside `born`, ordinary lookup happens where `born` is defined, and only argument-dependent lookup waits for instantiation, so both overloads must be declared ahead of `born`. Values are taken by value, which is fine for handles. Nothing forwards rvalue-only types through this path; the remaining arguments are strings, pointers, sizes and enums, and they are ignored.

What else has to change is mechanical: drop the duplicated leading argument at every `born` call. The buffer announcements still use the returned handle with `recordAnnouncement`, which is unaffected. The close paths probably rely on the parent relation recorded by `opened`, so that relationship must come out identical.

A test should pin down that each open records the expected parent: an interface under its TL, a device under its interface, a stream under its device, buffers and events under the stream or source they were registered on, and a system with a null parent. Closing a parent should still find the same children it did before.